The program keeps its one mandate object in a process-wide global, with `Mandate::SetGlobalMandate` / `GetGlobalMandate` alongside a public raw `m_pMandate` on the application. Code and tests reach the mandate through whichever of the two is handy. That hides who owns the object and how long it lives. Ownership should sit with the application alone. Callers, the tests among them, should ask the application for the mandate. After `ExitInstance` it should read as gone. The tax-overview command should stay enabled exactly when a mandate is open or a list row is selected.

Today the `CTheApp` constructor news a `Mandate(0)`, stores it in the public `m_pMandate`, and registers it with `Mandate::SetGlobalMandate`. The destructor and `ExitInstance` repeat the same unregister-and-delete sequence. The tests read the mandate through `Mandate::GetGlobalMandate()` in one place and through `app->m_pMandate` in another. The lifecycle test even checks that the two agree. `OnUpdateShowkeys` dereferences `m_pMandate` directly.

I want the app to hold the mandate in a `std::unique_ptr` and hand it to the `CMainFrame` as before. A const accessor returns the raw pointer. After `ExitInstance` resets it, the accessor returns null. That replaces the duplicated teardown and makes the ownership plain. I could keep the global and hide the member instead, but then two handles remain. A unique owner with one accessor is simpler.

For `OnUpdateShowkeys` I prefer asking the frame's session `IsOpen()`, since the session is what opens and closes the mandate. Whether the static global accessors still have other users in the project needs a look before they go.

In the tests, every `GetGlobalMandate()` and `m_pMandate` read becomes `app->GetMandate()`. That covers the overview, search, batch, list and open/close fixtures. The lifecycle test should check that the accessor matches `&Frame().Session().Current()`. That needs the MandateSession header. It should also check that the accessor is null once `Run` has returned.